Today a maildir folder's index repairs its gaps against cur only when an open finds pending APPEND or EXPUNGE marks in tmp. Two cases get no repair. One is an index left by a build that had no marks. The other is a crash that lost a file without leaving any mark. In both, rows can point at files that are gone, and files in cur can have no row. Reads then just skip those messages. The folder should be compared with cur whole, once, at the next open after either situation is found, and not again after that.

Right now Index::Prepare runs one query to learn whether the index is seeded: system, num_uid_status_cache and flags all have rows. If not, it seeds under an immediate transaction. Then it runs FinishMoves and InfoVacuum. On the read side, InfoIter::Load skips a row whose mid is not found in cur, and the walk skips a message that reports ErrMessageGone. Nothing records either skip. A skip can be an innocent expunge by another session, or a file lost with no mark. From a skip alone the two look the same.

The "check is due" state has to survive a restart, because the repair happens at the next open. So I keep it as a row in a full_check table. That table is probably created by a schema migration past version 6, so an index upgraded from before the marks can arm itself there. Prepare already reads once at open, so I fold an "exists (select 1 from full_check)" into the same statement through db.Cached. From that single row I set seeded and full_check_, then reset the cached statement so it releases its read. ArmFullCheck inserts only when no row is there yet, so many misses leave one row holding the first reason. FullCheckDone deletes the row and clears the flag, so the check runs once. HasUid lets the iterator tell the cases apart. If the skipped UID still has its row, this was not an expunge, so the check is armed. The iterator needs a missed_ list fed from Load and from the walk, plus CheckMissedFiles to run after the walk. The repair code probably has to consult FullCheckDue and call FullCheckDone; that still needs a look.

A test should cover both sources: an index rolled back to version 6 with the table dropped, and a fetch that misses a deleted file. After the next open, the missing row should be gone and the orphan adopted. Over two opens, FullCheckDue should be false, showing the check ran once.